Index updates on compound index files are slower than they should be. The page cache holds raw 512-byte pages, so every read of a tree page decodes it again and every change to a page encodes it again, even when the same page is touched many times in one session. Sibling-link updates even patch raw bytes by hand. I want pages kept decoded for the session and encoded only when they go to disk, with commit and abort working as before. A page that two trees with different key lengths both claim should be reported as damage.

Right now the page store interface deals in bytes. `CdxFile::Read` checks the offset, returns the cached `QByteArray` from `pages_` if present, and otherwise preads 512 bytes and caches them. `Tree::ReadNode` then runs `DecodePage` on the result every time, and every write path in the tree calls `EncodePage` before `store_.Write`. `SetSibling` goes further: it reads the raw page, writes a little-endian value at byte 4 or 8, and writes the bytes back. The in-memory `ImageStore` used for building mirrors this with `mid` and `memcpy`.

The cost comes from the cache storing the wrong thing. A descent during an insert decodes every page on the path, and settling the path re-encodes them, so a page that many updates pass through in one session is decoded and encoded again and again, though it reaches the file only once, in `WritePages`. I want the store interface to speak in nodes: `ReadNode(offset, format)` and `WriteNode(node, format)`. The store decodes on first read, keeps the node, and encodes only when writing dirty pages out. `Tree::ReadNode` becomes a plain forward, and `SetSibling` just sets `left` or `right` on the node, so the byte offsets and the `QtEndian` include leave the tree code.

The other option is to keep byte pages in the store and add a decoded-node cache inside `Tree`. But a tree object does not own the session's pages. Undo, abort and dirty tracking live in `CdxFile`, and a second cache would have to be kept in step with all of them. Putting the decoded form in `pages_` itself keeps one source of truth.

Encoding depends on the key format, so each cached entry has to carry its format. The header gets a `Page` struct holding the node and the `KeyFormat`, and `WritePages` encodes each dirty page with its own format. This opens a new edge case. A cached node was decoded with one tree's format, and another tree that reaches the same offset through a bad pointer would get a node decoded for the wrong key length. In the current code every read decodes fresh with the caller's format, so this never came up. I will compare `format.length` on a cache hit and throw `Damage` saying the page belongs to two trees. Only the length is compared, which is the part that changes the layout. Undo also changes shape. An empty `QByteArray` currently means "new page", and that becomes a `std::optional<Page>` where `nullopt` means the page is erased on `Abort` and a value means the node is restored.

A couple of smaller points. `WriteNode` stores a copy, so a caller changing its node later does not touch the cache. Failures inside `EncodePage`, if it can fail, would now surface at `WritePages` time rather than at the write, so that path probably needs a look. The `ImageStore` bounds check stays as it is and decodes straight from `constData() + offset`. Along the same line, `LeafFits` in the key code can sum stored key bytes directly instead of stepping a `LeafSizer`, which probably trims the split path further. It needs checking against the sizer's results.

Tests should pin several things. A commit after many inserts must give the same file bytes as before. A sibling change must survive a reopen. `Abort` must restore an old node and drop a newly allocated page. A page reached by two trees with different key lengths must raise the "belongs to two trees" damage. An image built through `ImageStore` must also read back correctly.